When a folder of many small files syncs under the background policy, each stream sits idle after a file finishes until the scheduler's next periodic check. On average that costs about 50 ms per file and halves throughput. A stream that frees up should start the next queued command straight away, under every sync policy. The start should not wait for the finished command's thread to end.

Today `taskFinished` reports the result, then deletes the command. If that command's thread is still running, it waits for the thread to end or parks the command in `endingCommands`. Only after that does it lock `queueMutex` to see whether the queue is empty. For manual and timed sync it then calls `checkQueueForNewCommands`. Under `BackgroundSync` it deliberately leaves admission to the check timer, so every freed stream waits for a tick. Even under the other policies, the admission comes after the wait for the old thread, which adds delay again.

I'll move the emptiness check, and the reset of `timeSyncStarted`, ahead of the command's deletion. If the queue is non-empty I'll admit at once under every policy. This drops the policy test instead of shortening the timer interval, because a shorter timer only narrows the idle gap and adds wakeups. `queueEmpty` is still emitted after the deletion when the queue was empty.

The test should use one stream and a check interval the test never reaches, so only the finish can admit. It should run background, manual, and timed outside its minute. The first command's thread should linger well past `ThreadEndWaitMs`, and the test should assert that the second command is running before the first one's execute has returned.